SHA-256 hashing is implemented several times over: this crypto header declares its own sha256_hex, the site-packing header declares sha256_digest, and the registry blob download hashes by hand with EVP and snprintf. All of these should go through one shared hashing facility so the code agrees and is easier to maintain.

This header pulls sha256_digest from site_pack.h, which is the packing interface. It also declares its own devplane::sha256_hex, defined in crypto.cpp with the one-shot SHA256 call and to_hex. The blob fetcher keeps an EVP_MD_CTX, formats each byte with snprintf, and then compares "sha256:" plus the hex against the digest. That makes three code paths for one job, and the header depends on the packer only to get one helper. I am moving both helpers into quelt's sha256.h, together with an incremental Sha256 whose finish() returns the prefixed form. Both names are re-exported here with using-declarations, so devplane callers do not change. The header comment now covers both forms. I drop crypto.cpp's definition and its <array> and <openssl/sha.h> includes. site_pack.h includes sha256.h so its own users still see sha256_digest.

Edge cases to keep: the output stays lowercase, and sha256_hex has no prefix while the digest form has one. In get_blob, the size check and the digest check still combine in the same mismatch error. One change is that the old "SHA-256 unavailable" failure goes away. Tests should pin both output forms against known vectors, including the empty input. They should also check that incremental updates produce the same result as hashing everything at once. A blob whose bytes do not match its digest must still be rejected.